The demo-library command builds two titles, English-Czech and Czech-English, using two near-identical blocks of code. The blocks have already drifted apart: the English-Czech success line gives a headword count, but the Czech-English one gives none. That makes the output inconsistent and lets the two paths diverge further whenever one is edited. Both titles should be handled the same way. Each success line should name the title and say how many FreeDict headwords it was built from. The skip-if-present and failure reporting should stay unchanged.

In runDemoLibrary, under ORU_HAVE_TITLE_COMPILER, the engCes and cesEng paths each get their own block. Each block checks oru::fileExists and prints "kept" if the file is there. Otherwise it calls a compiler (oru::compileDictdTitle or oru::compileInvertedDictdTitle) with a progress lambda. On failure it prints the error and increments failures. The only real differences are the path, the label passed to progressLine, and the function called. The success messages differ by accident: only the English-Czech one reports data.entries.size(). For the inverted title that count is the source headwords, not the title's own entries, so the wording should say it is the FreeDict count.

I'll fold both blocks into one local lambda that takes the path, a label, and the compiler. The two compilers appear to share a signature: dictionary, path, error string, and a std::function progress callback. If so, a plain function-pointer type is enough to pass either one, which is why I need to include <functional>. I still need to check their declarations to confirm the parameter types match exactly. If there are overloads or default arguments, taking a function pointer won't work. A template lambda parameter would avoid that, but a named pointer type documents the contract better. The progress lambda captures the label by value, and that is fine because it points to string literals. Using an early return inside the lambda keeps the kept, failed, and succeeded cases flat.

The #else branch stays as it is. A test should check three things. An existing title file is reported as kept and is not rewritten. A compiler failure increments failures exactly once per title. Both success lines use the same "from N FreeDict headwords" form, with N equal to data.entries.size().